The coordinator and the start-block measurement classes each parse the same common device status fields on their own: state, battery, field 3, fields 14 and 15, and fields 17 and 18. Each class keeps its own copy of the field IDs, its own member variables, its own switch cases and its own initial battery value of 203. The two copies can drift apart. Any fix to how these shared fields are decoded has to be made twice. I want the shared status fields parsed and stored in one place and used by both devices. Accessors, persistence and time-window behaviour must stay as they are today.

Today CCoordinator::storeStatusItem switches on every status ID. For state (1), battery (2) and field 3, and for 14, 15, 17 and 18, it calls DeviceItems::store into its own members m_state, m_battery, m_statusField3 and so on. CStartBlockMeasurement does the same with its own copies of the enum values and members. Both headers also declare kInitialBattery = 203 separately. The shared subset is identical in both places. Only the device-specific IDs differ: 7–10, 12, 13 and 20–27 on the coordinator, and 4–6, 11, 19 and 29 on the start block, with the error code kept in both.

The cleanest split mirrors what already exists for info fields: DeviceInfoFields held as m_info. I'll add a DeviceStatusFields aggregate in devices/devicestatusfields.h. It holds state, battery (initialised from its own kInitialBattery), statusField3, statusField14, statusField15, statusField17 and statusField18, plus a store(item) method. store returns true when it handled the ID. Each storeStatusItem then begins with "if (m_status.store(item)) return;" and keeps a switch only for its own IDs. I considered a base class shared by both devices. Composition fits the existing m_info/m_link pattern better, and it does not tie two QObjects into a hierarchy. Each class keeps kInitialBattery as an alias to DeviceStatusFields::kInitialBattery so existing users of the old name still compile.

Edge cases follow from the order of handling. The shared store runs first, so no device may reuse one of the shared IDs for another meaning. Checking the remaining enums, that holds: the coordinator still has kErrorCode = 16 in its own switch, and 16 is not in the shared set. The start block's SetStatusFields captures m_previousState before the loop. It now has to read m_status.state so that updateBackToIdle still compares against the state from before the update. Length handling stays inside DeviceItems::store, so behaviour for short or odd-length items should be unchanged. That still needs a look inside the new store.

Everything else that touches the moved members has to be redirected to m_status. That means the header accessors and setState, and isTimeWindowOpen, which compares statusField18 divided by kMsPerSecond against statusField17. It also means SaveToDevice and readRecord in the coordinator, which write and read battery and statusField3 as u8 in the same positions. In the start block, SaveToDevice writes battery, statusField17 (u32be), statusField18 (u64be) and state. The record layouts must not change, or previously saved files break.

Tests should pin down several things. Feeding a status buffer with IDs 1, 2, 3, 14, 15, 17 and 18 fills the same accessors on both device classes as before. Device-specific IDs still land in their own fields. A fresh object reports battery 203. isTimeWindowOpen flips at the same boundary. A save/load round trip yields the same bytes and values. For the start block, there should be a state transition test from ready to idle to confirm that previousState and the back-to-idle flag behave as they do now.